The test suite has grown with tests that overlap one another, which makes it slower to run and harder to maintain. This file has a dedicated test of how the text reader cuts a file into fgets-style pieces. If that behaviour is already pinned down elsewhere, the test should go. The aim is a leaner suite that still covers the same behaviour, in step with the pruning happening in the settings, directory and account-command tests.

ReaderPiecesAreCutLikeFgets writes a CR LF file made of a short line, a 600-character line, a 255-character line, an empty line and an unterminated "last". It reads the file through text_reader::read_piece at capacities 2, 3, 7, 1001 and short_line_capacity. For each capacity it checks three things: no piece exceeds capacity − 1, a line feed only ever ends a piece, and the pieces join back to the original text. At short_line_capacity it also checks the exact sizes 6, 255, 255, 91, 255, 1, 1, 4. This is thorough, but it is a unit test of a low-level cutting rule. The CR LF translation it relies on is already covered next door by the text-mode round trip, and by the whole-file read that compares against byte-by-byte reading.

Before deleting it, I still need to confirm that something else exercises the fgets-like limit, probably a caller's test that reads long lines. Otherwise a regression in the capacity − 1 boundary, or in the lone line-feed piece after a full-width line, would go unnoticed. I would rather drop the test outright than fold it into another one, since its assertions do not fit naturally anywhere else. After removing it, I also need to check whether crlf, short_line_capacity and the vector and pair usage are still needed elsewhere in this file, so no helper is left dangling.